The two-component diagram control keeps its own private copies of machinery that any phase-diagram control needs: the colour runs found along the zoom window's edges when zooming in, the guide lines under the pointer, the area label, and the legend's text-width measurement. Another diagram control needs the same behaviour, so this logic should be shared rather than duplicated. The shared edge types should also be named for what they hold, bands of colour centred on their stretch, not raw "samples". Filling, zooming and the legend must behave exactly as they do now, and the fill tests must keep passing.

Today the control's header declares three structs in namespace pd2c. TZoomEdgeSample holds a Color plus C and T. TZoomEdgeSamples holds a 16-entry array of them with a uint8_t Count. TZoomEdges holds four such lists, Top, Bottom, Left and Right. The zoom source builds those lists with a private TEdgeScan class. It starts a new entry whenever the colour changes, skips black and invalid pixels, stops adding entries once the array is full, and then centres each entry by half its run length. FillAreas takes a TZoomEdges and floods from every usable entry, 3 pixels inside the plot edge. UsableCount clamps Count to the array size, so a corrupt count cannot read past the end. The same header also keeps guide and label state as loose fields, and DrawLegend finds the widest area name with its own loop.

None of this is specific to two components. The run-finding logic, the guide overlay, the area label, the diagram font and the widest-name measurement belong in the shared diagram headers, so I am moving them there. The zoom code then keeps only a small step that turns pd::TEdgeRuns into centred entries. I could keep the old names as aliases, but "sample" misdescribes what each entry is: a run of one colour, placed at its middle. So I am renaming the types to TEdgeBand, TEdgeBands and TZoomBands, and SampleZoomEdges to FindZoomBands. The control's member becomes zoomBands_.

This test file only consumes these types, so its edits are mechanical. It includes the shared areas header, and FilledPicture takes a TZoomBands. The add helper in the zoomed-in test takes a TEdgeBands and a TEdgeBand, the row lambdas take TZoomBands, and the not-zoomed test builds a TZoomBands. The test still spells the names with pd2c::. I need to check that the shared header, or the pd2c headers that include it, makes them visible under that namespace. Otherwise the qualification has to change.

The edge case I care most about is the array's room. FillAreas still goes through UsableCount, so the "count beyond the list's room" row, which fills Top up to its capacity, keeps exercising the clamp. The new centring step writes Entries[Count++] once per run with no bound check of its own. It relies on pd::TEdgeRuns never returning more runs than the array holds. I still need to look at that type to confirm it caps at the same size. If it does not, the cap belongs there or in the centring loop.

The wider move touches more than this file. DrawLegend now calls pd::DiagramFont and pd::WidestName, and the fill source includes the shared areas header. The control header drops its own TDataOrientation and TGridType enums and the PD23cDig include, and pulls in the shared headers and PD2cTypes instead. AreaOfColor becomes AreaColorKey, DrawGuides goes away, and the guide and label fields become pd::TGuideOverlay and pd::TAreaLabel. Any other user of the old names needs the same rename.

The tests should pin down that behaviour is unchanged. With no bands the liquid and mullite-liquid points stay white. A band on any single edge colours only its own area, and bands on top and bottom together colour both. An overfull count is clamped rather than read past the end. Bands are ignored entirely while not zoomed in. Every assertion in these rows stays as it is; only the type names they are spelled with change.